When a route is opened from a file, its points lose the names the file gives them. The legs table and the route check refer to points only by number, such as "пункты 2 и 3". Points should keep their file names, with a cut to a length limit and a note of how many were cut. The check and the printout should name points the way the voyage does. This lets users match what they see to their route file.

Right now `WrittenPoint` keeps the name as a plain `std::string`. `RoutePoint` carries only a position, the arriving leg and its sailing, so any name from the file is lost once the plan is built. `PointTexts::Set(number, position)` always writes `FormatPointName(number)`. The other overload takes a `const std::string&` and decodes it with `fromStdString`. I'll add a `std::string_view name` to `RoutePoint`. The plan owns the storage behind it, and the view stays empty for a point that is written by its number. The numbered `Set` then falls through to the name overload whenever a name is there. That overload takes a `string_view` and decodes it with `fromUtf8` using an explicit length, because a view need not end in a null. Keeping a view rather than a copy stops every `RoutePoint` from holding its own string, but I have to make sure the plan outlives the points.

Names that are too long get cut. `WrittenPoint::name` becomes a `FileName`, and the reader keeps a `namesCut_` count so it can report `PointNamesCut(count)`. The check messages change to take point names instead of numbers. Tests should pin down several things. The check line should read "П1–П2" and "Начало"/"Конец" instead of numbers. The note should read "в файле замечаний нет". A cut name should raise the count. Names should survive being saved again and read back.